Length dimensions in exported DXF drawings don't match the drawing windows. Every dimension is written with two decimals, so a chain length the window shows as 0.497 reads "0.50" in the file, and 3.5 reads "3.50". The text also sits right on the dimension line. Each dimension should carry the same value, written the same way the window writes that length, and every DXF reader should show that text, clear of the line.

The writer's test should also stop depending on the old design-file save helpers. It needs its own scratch folder so parallel test runs don't collide.

Today `dimensionGeometry` always builds the text with `maskText(length, "0.00")`. The exports' default style, `kLengthDimensionStyle`, has a text gap of 0. That gives two visible problems. The value disagrees with the windows, which write chain lengths rounded to three decimals without trailing zeros. The label also touches the line. The windows don't share one rule, though. Plan widths, basin depths and drop heights use "0.00", and some lengths use "0.000". So a single fixed mask can't be right for every caller.

I'll give each dimension a rule: Rounded, TwoDecimals or ThreeDecimals. It defaults to Rounded and is passed through `addDimension` and stored on `CadDimension`. A free function `dimensionText` maps a length and a rule to the string, and `dimensionGeometry` uses it.

I could instead set a precision in the DXF dimension style and let readers format the number. Readers apply those variables inconsistently, so I want the entity to carry its text explicitly. I also want the header tables to put the text above the line (DIMTAD 1). That way a reader that regenerates the block still shows the window's value.

For placement, the default style gets a gap of a quarter of the text height, 0.075 / 4. The text middle point written to the DIMENSION entity then sits the gap away from the line plus half the taller of two heights: the dimension's own and the drawing's 0.075. Small text, such as a basin depth at 0.05, then still clears the line in readers that draw it at the drawing's height.

Shorter strings change the fit calculation. "0.5" is three characters, 0.6 wide at 0.8 · 0.25. With the two arrows it still overflows a 0.5 dimension, but the text middle beyond the second extension line moves from 0.4 to 0.3 past the arrow.

The hand-written tiny_drawing.dxf has to be rewritten to match. Its tables get DIMTAD 1. The block's text becomes "4" and starts at x 1.9. The entity carries "4" explicitly, with its middle at (2, -0.75). The comment above that test should describe this. The other existing tests change expectations to match: "0.5" instead of "0.50", and "3" instead of "3.00". The downward width now also checks that its text middle sits the gap to the left of the line at x 11, since its top faces -x.

New tests should pin the rules against the window values: 0.4966 gives 0.497, 0.50 or 0.497, and 3.5 gives 3.5, 3.50 or 3.500, depending on the rule. They should also cover 12 and a half-way case at 0.0005, which the window writes as "0". A separate test should read the text middle's group codes 11 and 21 out of the written DIMENSION for heights 0.05, 0.075 and 0.25. It checks them against the gap plus half the taller height, with y staying at 3.5.

File replacement is moving out of the design-file code into a shared helper that picks its own temporary name in the target folder. So the write test can no longer look up a fixed temp name. It should count the folder's entries and expect exactly one, the written file, and it should expect the helper's `FileIoError` for a missing folder. ctest may run test processes side by side, so the scratch folder gets the process id appended. I still need to check that `writeDxfFile` actually goes through the new helper and throws that type.